The "left out" part of the check report is printed by six near-identical functions. Each one repeats the same steps: skip an empty list, print the title with its count, print up to the kept number of items, then print the rest. Only the text after each path differs between them. A change to how these lists look must be made six times, and the copies can drift apart. I want one shared way to print these lists, with the report output unchanged, so future layout changes happen in one place.

Today printLeftOut calls printPaths three times, for pastProgramLimit, hiddenFolders and pastFolderLimit, plus five bespoke functions: printTooLong, printProgramsNotWalked, printWalkedAgain, printUnreadable and printNearMisses. Each bespoke one does the same outer work as printPaths. It returns if list.count is zero, prints a title, loops while i is below both list.count and LIST_KEPT, builds an OutputLine with startItem, prints it with printLine at reportWidth and ITEM_CONTINUED, and finishes with printRest. The only real difference is the text each appends after startItem: a byte count and limit, a reason the folder was not walked, the folder reached, an strerror message, or the extension and trailing text of a near miss.

The duplication is the problem. Five loops hold the same bounds and the same printLine arguments. If I want to change how an item wraps, or how many are kept, I have to touch every copy and hope none is missed. The cleaner shape is one loop that takes the per-item suffix as a parameter.

The code suggests a few ways to do this. I could switch on a kind value inside one big function, but that puts every list's wording into a single body and couples them again. A function pointer that appends the reason to the line fits better. It matches how the suffixes already work: they only call addWords, addNumber and addCardPath on the line. It is a plain C-style pointer that stays readable, and passing NULL for lists with no reason covers the printPaths cases. So printPaths grows into printList, which takes an addReason callback. Each bespoke printer turns into an add function that takes the line and the item and does only the suffix.

I need to keep some details intact. addWalkedAgain has to use item.number where the old code used list.kept[i].number to index DirQueue.slots, and it must keep its local target buffer of CHECK_PATH_SIZE and the "the card itself" fallback for an empty path. addNearMiss must keep the guard that tail plus 4 does not exceed length before copying, so the extension and the text after it stay empty strings for odd input. addUnreadable still casts number to int for strerror. The titles move to the call sites in printLeftOut, and I have to copy them character for character, including the escaped quotes in the near-miss and hidden-folder titles. The order of the lists must stay as it is.

Nothing outside this file should need to change, since all of these functions are static. I should still search the project for any other callers of printPaths, probably none, because the name goes away.

A test should compare the full report text before and after for a card that fills every list. Each list should have more than LIST_KEPT entries so printRest runs, plus a list with exactly zero entries to confirm its title is skipped. It should include a near miss whose tail is longer than the name, the TOO_LONG_NAME, TOO_LONG_DIR and path-too-long variants, and a walked-again entry that leads to the card root. The output should match byte for byte, including the line wrapping.